The RTP depacketizers spend too much per packet on bookkeeping. Every data packet makes a virtual call just to ask whether the frame buffer holds picture data yet. Every append, including each three-byte Annex B start code in front of an H.264 NAL unit, goes through an out-of-line call, even when the buffer already has room. At high packet rates this overhead adds up. The goal is to lower the per-packet cost for the H.264, MPEG-4 and JPEG parsers without changing anything they produce: frame bytes, frame boundaries, parameter-set insertion and overflow handling must all stay the same.

Right now the base class asks the virtual FrameHasPicture() twice per packet in ProcessPacket. H.264 answers from m_frameHasSlice, MPEG-4 from m_frameHasVop, and JPEG uses the default, !m_frameBuffer.empty(). All three are the same idea in different places. I plan to replace them with one protected flag, m_framePicture, on the base. Each codec sets the flag, ClearFrame clears it, and the constructor initialises it. JPEG has to set it explicitly at the end of Depacketize from whether the buffer is empty. That matches the old default, because the base reads the flag only after ClearFrame or Depacketize has run. H.264 FinishFrame and Reset, and the MPEG-4 equivalents, clear the flag where they cleared their own members. I keep the flag a plain member rather than a devirtualized getter, because the codecs already track exactly this state.

For appending, I move a fast path inline into the header. It applies when the parser is not in overflow, the new bytes fit in the spare capacity, and size plus length stays within kMaxFrameBufferSize. In that case the bytes go straight in. Anything else falls through to AppendGrowing, which is the existing out-of-line body with its limit checks and overflow reporting unchanged. Since size never exceeds capacity, capacity - size cannot wrap, and size + length stays bounded by capacity, so the sum cannot overflow. That holds even when FinishFrame has pushed the trailer past the limit. AppendStartCode does the same thing for the fixed 00 00 01 and replaces the kStartCode calls. In HandleNalUnit, a non-IDR slice skips BeginSlice: for it, BeginSlice only set the flag and wrote a start code, so I do that directly.

Tests should check that the H.264 output is identical for IDR and non-IDR slices and for FU-A. Parameter sets must appear only before the first IDR slice with first_mb_in_slice 0. Frame boundaries need checking for all three codecs, including JPEG keep-alives and header-only buffers. Overflow needs checking at exactly the limit and when an append lands at full capacity.